RunQualityMesh reports kBandFailed on valid meshes. The element areas are computed from boundary points that have been rounded to the quantum, so their sum can drift from the contours' area by more than a relative 1e-7. The coverage check should accept what rounding alone can cause and still catch real gaps.

Today RunQualityMesh compares ElementArea() with RegionArea() and returns kBandFailed unless the two agree within 1e-7 times the region's area. The check is skipped when any loop has hole points. The elements sit on boundary nodes rounded to adaptor.quantum. Moving an edge by at most one quantum changes the area by about the quantum times that edge's length. For small or long, thin regions this error goes past a purely relative bound. A looser relative factor would either still miss thin shapes or hide real gaps in compact ones, so I'd add a term that is quantum × total contour length.

RegionArea already walks the closed loops, so it can also sum the edge lengths, skipping segments, node sets and loops with fewer than three nodes. The sum includes the closing edge from the last node back to the first. I'll return it through an out parameter and update the header comment on kBandFailed to match. Any other caller of RegionArea probably needs the new argument, which still needs a look. A test should mesh a region whose rounded boundary moves the element area past the old 1e-7 bound but within the new one, expecting kDone. A second test should confirm that a truly missing element still returns kBandFailed.